Several sources, mainly the D-Bus test helpers and tests, are not laid out the way the project's formatter wants. Examples are hand-wrapped argument lists, an "else" on its own line after a closing brace, and lines that run past the column limit. Running the formatter on these files produces noise, which makes real changes harder to review. The sources should match the formatter's output with no change in behaviour.

In the introspection helper, the parameter list of introspectMethods is broken across three lines even though `interface` and `error` fit on one. The createMethodCall for Introspectable is wrapped at a point the formatter would not choose. In the XML loop, the closing brace of the argument branch sits above a separate `else if`, but the formatter puts `} else if` on one line and aligns the continued condition under it. The same kind of drift shows up in the other files. There is a Classes table with uneven padding, a long EXPECT_EQ stream, lambdas past the line limit, a one-line errorName body, and more createMethodCall wrappings. The cause is probably code written or edited before the current style settings were applied, and nobody has reformatted it since.

I'll run the formatter over the touched files and not hand-edit each one, so the result is exactly what it produces and stays stable on re-runs. Nothing semantic may move. The dangling `else if` still pairs with the same `if`, and the DispId annotation check and `seen.back()` use stay as they are. No new test is needed. The existing introspection and bus tests should pass unchanged, and a second formatter run should leave the files as they are.